Capturing a large output from a device, such as a screenshot, is slow, especially under Wine. The collected output is read from the socket in fixed 64 KiB pieces, and each piece is copied again into the string being built. Under Wine every socket read is a trip to its server, so a screen's worth of bytes costs many round trips plus an extra copy. Large replies should be read in as few socket calls as possible, straight into the caller's string. A caller that reuses one string across requests should benefit from its already-allocated memory. The size limit and its error message must not change.

Today `Collect` builds an `OutputSink` lambda and hands it to `DeviceRequest`, which passes it to `DeviceRequestOnce`, which ends with `connection->Stream(sink, deadline)`. The sink rejects a piece when `output.size() + bytes.size() > most_bytes`, using the message "<what> is larger than N bytes", and otherwise appends the piece to `output`. So every byte is read into the connection's own buffer, exposed as a `string_view`, and then copied into `output`. Underneath, the socket's `Read` always resizes the caller's string by a fixed `kRoom` of 65536 and calls `recv` with that size. A multi-megabyte capture therefore takes dozens of `recv` calls. Under Wine each of those is costly.

The fix has two halves. First, the socket read should size its window from the caller's spare capacity, `capacity() - size()`, clamped between 64 KiB and 1 MiB. A string the caller has reserved, or kept from an earlier capture, then gets one large `recv` per call. The 64 KiB floor keeps today's behaviour for fresh strings, and the ceiling stops a huge reservation from turning into one enormous resize. `capacity() >= size()` always holds, so the subtraction cannot wrap. Second, the collected path has to read into `output` itself, not into the connection's buffer; otherwise the capacity trick helps the wrong string.

I could add a flag or a second sink type to `Stream`. Instead I'll make the request functions take a callback that, given the `Connection` and the deadline, reads the output and returns an `AdbResult`. `Collect`'s callback calls a new `Connection::StreamInto`. `ExecToFile` wraps its existing file-writing sink in a lambda that calls `Stream` as before, so the file path and its discard-on-failure handling stay the same. `OutputSink` remains the type for that streaming sink. The header declarations of `DeviceRequest` and `DeviceRequestOnce` change to the new callback type, and the retry after `Connect` passes the same callback again.

In `StreamInto`, `buffer_` may already hold bytes read past the reply header, so `output` starts as a copy of `buffer_` and `buffer_` is cleared. Assigning into `output` keeps its allocation. The limit is checked before each read with `output.size() > most_bytes`, which accepts exactly the same sizes as before: exactly `most_bytes` passes, one more fails, and the message text stays the same. A read that overshoots is caught on the next pass of the loop. A `kClosed` read adds no bytes, so nothing oversized slips through at end of stream. `Collect` already takes `output` by value, so a caller can move a reserved string in and get it back in `result.output`.

Tests should check several things. Bytes already buffered after the OKAY reply appear at the front of the collected output. Output of exactly `most_bytes` succeeds and one byte more fails with the old message. The retry after a network serial's reconnect still collects correctly. `ExecToFile` still writes the file and discards it on failure. For the socket, a string with large spare capacity should be read with a window bigger than 64 KiB but never more than 1 MiB.